The busy-progress helper in this file handles the wait cursor on its own, calling the application's override-cursor functions directly from its constructor and destructor. I want it to use the project's shared wait-cursor handling instead, so the wait-cursor behaviour is defined in one place and stays consistent with the rest of the app.

Right now BusyProgress sets the Qt::WaitCursor override in its constructor before it shows the CAttesa window. It restores the cursor in its own destructor, which is why this file includes QGuiApplication. A RAII cursor guard, BusyCursor, probably already exists elsewhere in the project, so this class keeps a private copy of the same logic. I'll drop the hand-written constructor body and the destructor and hold a BusyCursor member. The constructor then does nothing but show the window, and the QGuiApplication include can go.

Member order is the one subtle point. m_cursor has to be declared before m_window. That way the cursor is set before the window is built and shown, and it is restored only after the window is destroyed, which differs slightly from the current sequence. I still need to check that BusyCursor is visible through an existing include here.

A test should confirm that the override cursor is active while a BusyProgress is alive and cleared once it is gone.